The screenshot driver for the documentation captures each tab of the conversion window by switching tabs with bare numeric indices (1, 2, 3). That breaks quietly whenever tabs are reordered or a new one is inserted. The conversion window is also gaining a log of recent calculations, and the docs need a screenshot of it filled with the calculations the driver has just run. The driver should pick tabs by a stable, named reference and should capture that log view too, so the documentation stays accurate.

Right now the driver opens the conversion window, selects a spheroid, and then calls tabs->setCurrentIndex with the literals 2, 1 and 3 to reach the geographic-to-grid, grid-to-geographic and distance tabs. It types values into named child widgets and clicks the convert buttons. If the conversion window gains a tab, or the tab order changes, those literals quietly point at the wrong page. Then the Type calls fail to find their widgets, or the grab captures the wrong screen. I want the index to come from the window itself. So ConversionWindow gets named tab-index constants, and the driver uses those.

The new log view belongs in the same set of constants, so I'll add a log-tab constant alongside the others. After the trilateration window is closed, the driver calls shell.openConversion() again to bring the conversion window back, switches to the log tab, grabs it as "log" and hides the window. A short comment notes that the log should list the five calculations above, newest first. That depends on ConversionWindow recording every calculation, including ones run from the trig windows, and ordering newest first. I still need to check that in the window's own code and confirm that reopening it keeps the log rather than clearing it.

Beyond this driver, ConversionWindow needs the constants and the log tab itself. The constants must match the real tab order: index 1 for grid-to-geographic, 2 for geographic-to-grid, 3 for distance, and the log wherever it is placed. When I check the result, the "log" image should show five entries in reverse order. The existing grabs should look the same as before, and g_failures should stay zero.